The polygon filler gets some real-world outlines wrong, and its test cannot see it. One case is a dart whose reflex corner turns by less than double products can resolve: it gets cut along a diagonal that lies outside it. Others are warped faces, like those Blender leaves on a torus after Limited Dissolve, and outlines whose teeth stand up out of the plane and fold over it. These should be cut sensibly: inside the outline, facing its Newell normal, covering it once. The test should pin all of these cases down.

The test in PolygonFill runs a table of Case entries through the filler. For each case it checks that every triangle faces along the Newell normal n unless slivers are allowed. It checks that in-plane XY cases have their middles inside the outline, and that the triangle normals add up to n. It also sums t.length() over the triangles and compares that to n.length(). That sum is only right when every triangle lies in the polygon's plane. For a warped or folded outline the triangles' own areas exceed the projected area, so the check would fail even on a correct cut. It therefore has to change to match what "covering the outline once" means.

I plan to measure each triangle as seen along the normal, std::abs(t.dot(n)) / n.length(). Summed, these should equal n.length() for any outline the cut covers once. I also keep the spatial sum in a separate variable, space. A new optional Case field, area, defaults to 0. When it is positive, the test asserts that space equals twice that area. This lets the folded case prove that the teeth are actually cut standing, rather than flattened or skipped.

The dart is a precision case. I set big to 134217728. The corner at (big+1, big) between (0,0) and (2big, 2big−2) turns by 2, while the cross products it feeds are around big squared, where doubles round by 4. If the filler decides convexity with plain double arithmetic, that corner can read as convex, and the cut goes along the outside diagonal. I pin the exact output {1,2,3,1,3,0}, the cut from corner 1 to corner 3. Probably the filler's orientation test has to become exact or adaptive for this to pass. That work is in the implementation, which I still need to look at.

The two torus faces come from a real mesh. The pentagon sits well off its plane, and I expect the fan from corner 0, so I pin that exactly. The hexagon is further off. I only ask for 4 triangles there, with no exact list, because the filler should cut it in its own best-fit plane and more than one cut could be valid. Neither is flat in XY, so the inside check does not apply. The facing and projected-area checks still do.

The bar with teeth is the hardest case. It is a 7 by 4 bar in the XY plane, and each long edge carries three rectangular teeth rising 3 in Z. Each tooth's upright edges each stand at one place in the plane, so the outline touches itself there. The teeth's contributions to the Newell normal cancel, leaving the bar's normal. Seen along the normal the teeth have no area, so their triangles project to nothing. That is why slivers must be allowed and the space check is needed. The expected spatial area is 7 × 4 plus six teeth of 3, and the count is corners minus two.

Edge cases I keep in view are the repeated meeting points in the teeth outline and tolerances. The projected-area tolerance stays relative to n.length(). The space tolerance is relative to c.area. The facing sum stays unchanged, since t sums to n regardless of warping. The existing degenerate cases have area left at 0, so they skip the new check.